A flow's memory of relayed queries is bounded so an application that keeps sending cannot grow it forever. Nothing checks that, once full, it forgets the oldest queries and not the newest. Answers to recent queries must still teach host names after many go unanswered. The bounded-memory helper should also stand on its own, with its size set by whoever uses it.

Today the flow class holds a private nested template, RecentlyUsed, with a fixed kCapacity of 256. It keeps a list ordered from least to most recently used, plus a map from each key to its list position. Remembering a known key moves it to the end. Remembering a new key when full drops the front entry first. m_peers and m_outstandingQueries both use it. The logic looks right, but it is locked inside the flow class with its capacity baked in, and no test shows that a long run of unanswered queries leaves a fresh query answerable. I plan to move the template into its own header, pass the capacity through the constructor, and have the flow declare one bound of 256 for both members. That keeps the container reusable and testable on its own. The container's includes (iterator, list, map) then leave the flow header.

The filter test should send more unanswered queries from one flow than the bound holds. I use 400. Then it asks the query that matters, and then one more query after it, so the one that matters is no longer the newest but is still recent. When its answer arrives, the storage must map the answered address to "asked.test". If eviction took the wrong end, or the newest entry, the name would be lost.